A third sample database, UkazkaZavierka.mdb, now ships next to Ukazka.mdb and UkazkaSkuska.mdb. Users only find it if the welcome text and the help's start and agenda topics mention it. The tests should require all three names so that the mention cannot quietly disappear.

Today two checks in the test file pin the sample databases. The welcome-text check expects the text to start with the Vitajte greeting and to contain Ukazka.mdb, UkazkaSkuska.mdb, the native agenda directory and the "Agenda → Obnoviť..." hint. The help check loops over topic contexts 1 and 104 and expects each topic's html to contain Ukazka.mdb and UkazkaSkuska.mdb. Neither check knows about UkazkaZavierka.mdb. If the welcome text or those help topics drop it, or never gained it, nothing fails. The simplest fix is to add the file name to both existing lists rather than write a separate test. That keeps one place per surface that lists the sample files.

The test should pin the name in the welcome text and in both topics, 1 and 104. The plain ASCII name works with QString::fromLatin1 in the help loop. The production side probably has to name the file in the welcome text and in both help topics, and it has to be installed wherever the other samples go. I still need to check that the installer copies it and that any references to /usr/share/saldovia/ cover it.